The office page viewer still reads the logged-in account's OA address, company code, user name and password from the old standalone client global. The other windows now take them from the current account. The viewer should use the same account state too. Otherwise pages could open with the wrong account's credentials, or with none, once accounts are tracked as a unit.

Right now the TForm_showoa constructor copies OaUrl, CompanyCode, UserName and Password from QvClient when that pointer is set. OpenOfficeViewer reads QvClient->OaUrl, or uses an empty string, before it asks officepages::PageProblem whether the page can open. The meeting list, system settings and run-meeting windows are moving from QvClient, LocalDatabase, UserDir and UserPrefs to CurrentAccount(), which holds Client, Database, UserDir and Prefs. If this viewer keeps the old global, it is the one place still tied to it, and that global is probably going away.

I'll make the same mechanical swap the other files get. Each QvClient test and read becomes CurrentAccount().Client, and the null checks stay as they are. With no client, the fields stay empty, and an empty oaUrl still goes to PageProblem, which is expected to turn the page away. A local variable for the client would read more cleanly, but matching the other files keeps the pattern uniform. A test should check that the viewer picks up the current account's OaUrl and credentials. It should also check that with no client the page is refused and the "page not opened" log entry is written.